When the standalone program takes its MIDI input through JACK, nothing can be learned about that input once it is open. If the JACK server shuts down, nothing notices. If the source program ends or a bridge drops a keyboard, JACK removes the connection, and the input stays silent even after the same port comes back. The caller also cannot tell whether a reopen actually opened a device, found no such device, or failed. The standalone should be able to see these states and recover, so that a drum kit stays playable across restarts of the JACK server and of its MIDI sources.

At present `MidiInputPort::open` and `reopen` return void. They quietly do nothing when the name is empty or matches no port, and they show "Unable to open the MIDI port !" when the device cannot be created. After that, `isStarted` is the only thing that can be asked. The JACK MIDI client connects to its source a single time, inside `start`, and has no callbacks for shutdown or port registration. A dropped source therefore never comes back, and a dead server goes unnoticed.

I am making `open` and `reopen` return a three-way `OpenResult`: opened, noSuchDevice, or failed. The caller can then tell "silently nothing" apart from a real failure, which has already shown its message, and decide whether to retry or to reuse that message. A bool would merge the two non-opened cases.

The JACK-specific state belongs behind the `Device` interface as virtuals with neutral defaults (`isJack`, `lostServer`, `attend`). That keeps the sequencer device untouched and `MidiInputPort` free of JACK includes. `MidiInputPort` only forwards to them, with a null check for when no device is open. `AudioOutput` gets the same pair so the two can be treated alike. The JACK callbacks run on JACK's notification thread, and connecting or closing from there would wait on that same thread. So they only set atomics, and `attend` on the main thread reconnects. It reconnects only when the source is back and not already connected, so connections the musician made by hand are left alone. The main loop, probably in the standalone's main, still needs to call `attend` and react to `lostJackServer`; I need to check where.

A test should pin down the three results: an empty name gives noSuchDevice, an unknown name gives noSuchDevice with no message, and a null plugin in `reopen` gives noSuchDevice. It should also check that `lostJackServer` and `takesJackMidi` are false when no device is open.